When the bid confirmation or purchase request fails without an answer, the tool either gives up at once or cannot tell whether the request ever reached eBay. It should resend only when that cannot cause a double bid. It should also keep waiting for a slow reply to a bid instead of dropping it early.

Today SendOnce::Get builds a OnceFetch, runs it to the end, and returns the decoded body or throws. The caller learns nothing about how far the request got. The bid flow therefore has two bad options. It can treat the confirmation as unrepeatable, which is how a purchase is handled now (a bid is still repeated). Or it can resend blindly. Neither is right: a request that failed before it was handed to a connection cannot have reached eBay, so resending it is harmless. OnceFetch is gaining a requestWritten() query, so I'll take an optional out-parameter, defaulted to nullptr so existing callers still compile. It is cleared on entry so it reads false even when the malformed-URL check throws. After the loop, and before rethrowing any error, I'll copy fetch.requestWritten() into it.

OnceFetch also fails a head that has begun if it isn't complete within a second. That is wrong for a bid answer on a lossy link, so I'll call allowSlowHead() to let the head take the whole time-out. Tests should check three things: a malformed URL reports false, a fetch that fails before writing reports false, and a fetch that writes and then times out reports true while still throwing.